The console has no way for a program to prompt the user for typed entry and to refuse bad entry, nor to finish cleanly. Programs need prompted input with an optional question mark. Ending a program should close its files and return the screen to the text mode it started in.

Today the Console class in this header can read, poll and wait for key events, open files and close them through close_files, but nothing builds a line of entry from those keys. Nothing ties off a program's end either. I want a prompted read that takes the prompt text and a flag for showing a question mark. I also want a way to report a refused entry. The refusal kinds probably live in entry_conversion.h, so the header has to include it. Echoing typed characters needs a plain character-by-character writer at the cursor that skips the fit rule. Otherwise a prompt or partial entry might wrap or jump lines in ways the normal print path decides.

For the ending, end_program closes files, calls restore_start_up_mode, which sets ScreenMode::text because programs start there, and then throws ProgramEnd. I also declare finish_report, pause_briefly and await_any_key for the closing messages and waits. Their bodies, and those of the entry functions, still need writing. Tests should pin down that end_program leaves the screen in text mode with files closed. They should check that the question mark appears only when asked for, and that a refused entry is reported rather than silently accepted.